DB_DIR() runs a directory-creation call against the file system every time it is called. It is called often, for example each time DB_NAME() builds the database path. The data folder should still be made when it is missing, but the repeated file-system check should be skipped once that folder is known to exist.

Right now DB_DIR() reads the override under g_mutex and falls back to app_data_dir() plus the "禾邻通" subfolder. On every call it then runs QDir().mkpath(dir) before returning the cleaned absolute path. DB_NAME() goes through it too, so any code that asks for the database path pays for a file-system check each time, even though the folder almost never changes. I want to remember which folder was last made successfully. I will normalise the path first and compare the cleaned absolute form, so the same folder written in different ways still matches, and call mkpath only when the folder differs from the remembered one.

I record the folder only when mkpath returns true, so a failed create is tried again on the next call and is not cached as done. Switching the override to a new folder still makes that folder, because the comparison fails. One gap stays open: if someone deletes the folder while the program runs, it will not be made again until the folder changes. The cache is shared state, so I read and write it under g_mutex. A test should check that the folder exists after the first call, that an override to a new path creates that new folder, and that the returned path is cleaned and absolute.